The replay tool runs every recorded unit in a read-write transaction of its own. The server now lets read-only requests, which are the buffered lines, read inside the attachment's shared read-only transaction. Recorded units already note whether they were read-only. The replay should honour that and run those units the way the server did, so that the load it measures matches production.

Right now each worker takes a unit and opens an ordalo::db::Transaction on the connection for the unit's kind. It runs the steps, then commits or rolls back. A unit recorded as read-only still gets its own transaction, and that is exactly the per-request cost the server no longer pays for buffered lines, so the replay overstates it. The recording probably marks such a begin event with an "ro" key. I'll store that on Unit when the "B" event is parsed.

For those units I'll put a read-only AmbientTransaction on the connection before the per-unit Transaction is made. I'll hold it in a std::optional so other units are unchanged. The per-unit Transaction then joins the shared read-only transaction instead of starting one, which mirrors how the server binds it. I won't write a separate read path in the tool, because the library already has that behaviour and reusing it keeps the replay faithful. After the unit's commit or rollback I'll call Commit on the ambient, which only lets go of the shared transaction. If that commit throws, the existing catch counts it as an error. A recorded write inside a read-only unit should fail, and it will be counted as an error too. The optional's destructor handles the case where an exception comes before Commit is reached.